The DirIndex case-rule test does more than its job. Besides checking which of several same-name-different-case entries wins and that removed or renamed names leave the index, it also checks that names made and deleted directly on disk become visible through the layer. That behaviour belongs to PathCache's own tests. The cross-filesystem move test also checks a copy, which is a separate operation. The wanted outcome is that each test covers only its own subject, so a failure points at the right component, with the comments saying which tests own what.

Today `CaseRuleOutsideChangesAndRemovedNames` builds a drive with `Foo`, `Gone`, two case variants of a readme and `Dir/`, and checks the exact-match and byte-wise-smallest rule. It then calls `c.make({"Late"})` and expects `attrs("c:\\LATE")` to be `FILE_ATTRIBUTE_NORMAL`, and after `c.make({"-Late"})` expects `ERROR_FILE_NOT_FOUND`. Only after that does it reach the part that is really about the index: it moves, deletes and removes entries through the layer, then creates them under a different case and checks that the new spelling is on disk and the old one is gone.

The "Late" steps test whether changes made outside the layer get picked up. That is a PathCache matter, so I am taking it out of the index test and rewriting the comment. The comment will say the index drops names the layer removes or renames away, and that outside names are PathCache's rows. I still need to check that PathCache's tests really cover making and deleting a name outside the layer. If they do not, the coverage should move there rather than just disappear. The small `create` helper has only one caller, so I will inline it as an `ASSERT_EQ` on `open_fails(..., GENERIC_WRITE, CREATE_NEW)` against `kSucceeded`. That also gives a more useful failure message than the old boolean.

In `MoveAcrossFileSystems`, the forked child mounts ramfs on `e:`. It expects `win_move_file` to fail with `ERROR_NOT_SUPPORTED` and leave `hidden.txt` on `c:` with nothing on `e:`. It also expects `win_copy_file` with `true` to fail and leave no `h.txt`. That last expectation is about copy, not move, so I am dropping it and its bit 64. The remaining bits, and 77 meaning skip, keep their meaning. Whether copy across drives is pinned somewhere else is another thing to check.

The surrounding cleanup goes with this. `host_folder`'s `remove_tree` will go through the layer on the UTF-8 path, so leftover folders are cleared whatever their attributes. The NFS client test loses its `nfs-ls` NOENT check, and `server_proc` loses its destructor and `output()`. What should stay pinned here is the case rule, and that a re-create after a layer-side rename, delete or rmdir uses the new spelling and never the stale one.